When a level has unsaved changes, closing the program or loading another level throws those edits away without any warning. Users should instead be asked whether to save changes to the named level, and be offered Save, Discard or Cancel, so that work is not lost by accident.

The main window now keeps a LevelDocument with an edit history and a modified state, and it shows a modified marker in the title. Nothing asks the user before that document is given up, though. The Dialogs interface can only pick a file or show a message with an OK button. It has no way to ask a three-way question, so the main window cannot ask "Save changes to <name>?" before it closes or loads a new level. I am adding that question to the Dialogs abstraction and not calling QMessageBox straight from Mainform. That way tests can script the answer the same way they script file choices.

The Qt implementation builds a Question box with the application's display name as its title, parented to the active window, and with Save as the default button. Save and Discard map to their own choices. Anything else counts as Cancel, and that includes closing the box with Escape, which is the cautious reading. ScriptedDialogs records every name it is asked about. It answers from a queue and falls back to Discard when the queue is empty. Tests can then check which level was named and walk each of the three branches of MaybeSave, including a failed or cancelled save that must stop the close or load.